When parseToList splits a string and memory runs out while a token is being copied into the list, the list keeps an empty token and parsing carries on as if it had succeeded. Parsing should instead fail and leave the list cleared, so callers never get silently truncated or blank tokens.

In parseToList each token goes into the list through list.add(token, nId), and the only failure checked is add returning false. The string assignment that makes the node's copy does not return an error when memory runs out. It only logs it and leaves the target invalid, so add can still succeed while the node holds an empty string. The existing error path, which clears the list and breaks, never runs. I can't change how assignment reports failure without touching every caller, so I'll check the stored copy right after adding it. I'll wrap add in a helper that moves the cursor to the new last node, reads it back with getCurrent, and compares it to token.

moveNext is skipped when the list has only one node, since the cursor is presumably already on it. I still need to confirm that add leaves the cursor just before the tail, so that a single moveNext reaches the new node. I should also check that no other code in parseToList depends on where the cursor sits. A genuinely empty token compares equal and still passes, which is the behaviour we want. Tests should force an allocation failure during a token copy and expect false with an empty list. Normal parses, including ones with empty tokens, should return the same lists as before.